The update check downloads its version file with no limit on size. If the server returns something far larger than the makers' small file, the whole body should be refused. The reply should report a file error rather than an internet error, and the request should expose no values taken from that body.

The download path reads the response body and parses "@Key" lines into values that callers read through GetValue. The body's size is probably never checked, so a multi-megabyte reply is buffered whole and parsed. A well-formed header at the start would then yield a VersionNumber. The real update file is tiny, so anything far larger is not ours. I want to stop reading once a cap is passed, discard what was read, and post kDownloadFileError with a first parameter of 0. Parsing the head and ignoring the rest would still trust a body we know is wrong.

The cap should sit well below 5 MiB but leave plenty of room for the real file. The test serves a valid "@VersionNumber\r\n2006\r\n" head followed by 5 << 20 filler bytes. It checks for exactly one reply, {0, kDownloadFileError}, and an empty VersionNumber. That proves the head was not kept. The dialog side probably needs a look too, so that it ignores a download reply when no request is pending.